The pixel-by-pixel reference blit in our test helpers misbehaves when the destination or source position is near the ends of the int range. It negates and subtracts plain ints, which can overflow. That makes it useless as an oracle for fuzzing the real blitter with arbitrary positions. It should clip and copy correctly for any int position, width and height.

`PlainBlit` works out the clip window in int. It computes `std::max(-dx, 0)`, and for dx equal to INT_MIN that negation is undefined. `d.Width() - dx` overflows for a large negative dx, and `dx + i` or `sy + j` can overflow near INT_MAX. A fuzzer that feeds raw positions to both the real blitter and this rule can then hit undefined behaviour in the reference itself, or report a mismatch that is really the reference's fault. Hand-checking each expression for overflow would be fragile. Doing the whole calculation in long long is simpler and matches the meaning of the rule: any sum or difference of two ints fits in 64 bits.

So I widen dx, dy, sx, sy, w and h to long long, along with the loop counters and the clip bounds. Existing callers passing int still convert implicitly. The w == 0 and h == 0 defaults to the source size stay as they are. Destination coordinates cast back to int are in range after clipping. Source coordinates `sx + i` can still leave the int range before the cast. That needs a look at how `GetPixel` treats out-of-range reads and whether the fuzzer's source offsets stay reasonable. A test should pin down dx and dy at INT_MIN and INT_MAX, with nothing written in either case, and fully off-screen as well as partly clipped rectangles.